Several things go wrong while pages are scanned for links. A page whose response names its own charset is still read in the starting page's encoding, which garbles its links and link text. A bare "./" is treated as the page's own address instead of its directory. A URL first seen as a form action stays unchecked even after a normal link to it turns up. And when the starting page redirects to another host, the scan is not fully carried over to the new address, and that host's robots.txt is not respected. All four should behave the way a browser and a polite crawler would.

Both the off-thread scan in `prepareReading` and the on-thread one in `makeParser` hand `hub.detectedEncoding.load()` to `makePageParser`. That is the encoding found for the starting page, and it is applied to every page. I'll add `pageEncoding()`, which first asks `CrwlUrlFetch::declaredTextEncoding(*page)` for the charset the response named. A result of 0 means none was named, and then it falls back to the detected encoding. Both paths must use the same helper, because the comment in `makeParser` promises that a scan made ahead read the same bytes with the same inputs. A charset declared inside the page should still win over both. I expect the parser already handles that, but I need to confirm it.

`keepLink` rewrites links before it filters them. An exact "./" becomes `base->absoluteString()`, which is the page itself. For a base like a file inside a directory, that is wrong: a browser resolves "./" to the directory. The "./x" case only strips the prefix, which resolves to the same place anyway. So I'll drop the rewriting entirely and let these forms go through ordinary relative resolution. The parameter then becomes a const reference, and I need to check that callers don't depend on the link being mutated. An empty base used to turn "./" into an empty string, which the in-page check then caught. I'd like that to become normal resolution now, but I should verify what happens without a base.

For form actions, `giveFirstStatus` marks the record `notChecked` when form actions are off and the text carries `kFormActionMarker`. Nothing undoes that later. I'll remember such records in `hub.formActionsOnly`. When `recordKnownLink` later meets the same record through text without the marker, it erases the record from that set. It then undoes the done count with `decNumberDone`, resets the status to `notYetChecked`, and queues the record. Because the erase is the gate, this happens only once per record, and it applies only to records that were never requested. The set holds raw pointers, so `clear()` must empty it with the other scan state. I should also check which threads touch it.

In `fileRedirectTarget`, a starting page that redirects used to call `resetDomain(*page)`. I'll replace that with `followStartingRedirect(*url)`, so the scan carries on as if it had begun at the final address. That probably means recomputing the internal domains and the starting-directory limits, which is what the refactor into `limitToDirectoryOf` and `internalDomainsOf` supports. When the target belongs to the starting redirect, it goes through `queueAfterRobotsOf` instead of straight into the check queue, so the target host's robots.txt is read first. `robotsVerdict` now also consults per-authority rules. Redirects from pages other than the start keep the old path: `giveFirstStatus`, then queueing if the record is `notYetChecked`.

I chose these narrow fixes on purpose. Re-detecting the encoding for each page from its bytes would be heavier and would duplicate what the response already declares. Special-casing "./" differently would only keep the divergence from browsers in place.

Tests should cover the following:
- A page served with a charset different from the starting page's still yields correctly decoded link text.
- "./" on a page inside a directory records that directory.
- A form action that is later linked normally ends up checked exactly once, with the done counter consistent.
- A starting page redirecting to another host has that host's robots.txt fetched before the target, and its disallow rules apply.